A timed join on a BlThread only notices the thread's end when Run() returns normally. If Run() leaves through pthread_exit, or the thread is cancelled, the join waits out its whole deadline for a thread that has already gone. A thread that calls TimedJoinThread on its own object also waits the full deadline for an end that cannot come. Both joins should answer at once: a thread that ended in any way counts as joined, and a thread joining itself is refused straight away by both the timed and the plain join.

Today StartRoutine calls Run() and, only after it returns, locks the shared End, sets ended and broadcasts the condition. TimedJoinThread waits for that mark on the monotonic clock before it joins. With pthread_exit or a cancellation, control never reaches the code after Run(), so the mark is never set and the timed join sits until its deadline. There is a second problem. The object's _end is assigned only after pthread_create succeeds, so Run() cannot reliably tell whether a join targets its own thread. A self-join through TimedJoinThread waits for a mark that can only be set once the waiting itself has finished.

For the first problem, I move the mark into the destructor of a small marker object that lives on StartRoutine's stack. glibc ends a thread after pthread_exit or cancellation by a forced unwind, and that unwind runs destructors, so the mark gets set however Run() is left. The marker holds its own shared_ptr to End, so a detached and freed object still does not matter. For self-join, I record the running thread's End pointer in a thread_local and compare it with the object's _end in both joins. That requires _end to be set before pthread_create, with the old value put back if creation fails. I prefer this over comparing pthread_self with _thread, because _thread is written by the creating thread after the new thread may already be running.

The cancellation case has a trap. When a thread is cancelled inside a call the race checker intercepts, such as nanosleep, the checker loses track of the thread and then reports the marker's locked write as unlocked. So the test disables cancellation around the sleep and takes it only at pthread_testcancel. If the cancel somehow never lands, the test calls StopThread afterwards, so the loop ends and the destructor's join still returns.

The tests should pin down four things. For both the pthread_exit and the cancel path, TimedJoinThread(30, 0) returns true. It also returns well before its deadline, checked against a 10000 ms bound. For a thread joining itself from Run(), TimedJoinThread returns false, also under that bound, and JoinThread returns false as well. The results are written by the thread and read only after the owner's own join, so reading them raises no race.